Importing from a database source picks the wrong table, or fails, when a table name contains a dot, quote characters or brackets, or when a PostgreSQL table belongs to a schema other than public. For example, a table called "x.y" or one whose name is "esca" in quotes can end up reading a different table named esca. Every name the source lists should read exactly that table and nothing else, whatever characters it holds. SQLite columns should still get their declared kinds. A wrong silent import is worse than an error.

Today the list comes from the driver: tablesAndViews() calls db.tables() for tables and for views, sorts each and joins them. A name reaches SQL through the driver's escapeIdentifier, and for SQLite the column kinds come from database().record(table). The driver's escaping is the weak point. As far as I can tell, the PostgreSQL driver treats a dot as a separator between schema and table. It probably also leaves alone a name that already looks quoted. So the name "x.y" turns into two identifiers, and a table literally named "esca" with its quotes passes through as the plain table esca. The driver's PostgreSQL list also joins schema and name with a dot, so it cannot tell "a"."b" apart from a single table named "a.b". record(table) takes the same kind of raw name, so it inherits the same ambiguity.

I plan to stop relying on the driver to parse names. For PostgreSQL I list from pg_class joined to pg_namespace, keeping relkind 'r' and 'v'. I skip relations and schemas whose names start with pg_, and information_schema. A table in public is listed by its bare name. Any other table is listed as "schema.name", and I record the schema and name pair in m_schemaTables. quotedTable looks up that map first, and a hit becomes two quoted identifiers joined by a dot. Everything else becomes a single quoted identifier. Filling the map means tablesAndViews() can no longer be const, and quotedTable only knows a schema table once the list has been read. That is fine, because every name a planner uses comes from that list.

For quoting, I still ask the driver which quote characters it uses. I escape the plain name "x" and, if I get back three characters with x in the middle, I take the outer two. Otherwise I fall back to double quotes. Inside the name I double the closing character, which every dialect reads as a literal. I chose this over trying to fix up escapeIdentifier's output, because the driver's rules for dots and names that look already quoted are exactly what goes wrong.

For SQLite I drop database().record(table) and run PRAGMA table_info on the quoted name. Each declared type maps to a meta type in sqliteMetaType, which I intend to behave like the driver's own mapping. It trims and lowercases the type and cuts it at "(". Then integer or int becomes Int; double, float, real or anything starting with numeric becomes Double; blob becomes QByteArray; boolean or bool becomes Bool; anything else becomes QString. columns() uses that hash only for QSQLITE and otherwise keeps the kind the query field reports. If the pragma fails, the hash is simply empty.

selectAll goes away. From the rest of the import, reading rows seems to move to a query that runs on its own thread so that a stop can end the server's statements. The header loses the QSqlQuery forward declaration and the memory include, and any remaining caller of selectAll still needs a look. The header comments should also describe the new listing and quoting rules.

The PostgreSQL test should create a decoy table esca with a marker row. It should then create tables named "x.y", a quoted "esca", altro.dati in a second schema, and a mixed-case Inventario. For each listed name it imports and checks that only that table's own rows arrive and the esca row never does. Column listing for SQLite declared types should keep its existing coverage.